A profile in the --profiles file should stand in for the command line's credentials, but today it only overlays them. Whatever a profile leaves out comes from the options: the command line's communities, and probably its context, user and authentication settings too. So a device assigned a profile can quietly get a mix of two credential sets. A profile should be complete on its own: any key it omits should take the built-in default (SNMPv2c with the default communities), whatever the command line says. Devices without a profile should keep the command line's credentials unchanged.

Today `Parse` starts the target from `TSNMPSession::Defaults()`, forces version index 1 and copies the default communities into `line.Credentials`. It then applies the command-line credentials to `o.Target` and passes that same `o.Target` to `readProfiles` as `base`. Inside, `profileCredentials` takes its community and write-community fallbacks from `base.Security`. Each profile's target also starts as a copy of `base` before its own credentials are applied. So a profile that names only `community=p` still picks up the command line's write community. Probably it also picks up whatever of the command line's security and scope survives on the copied target, such as a context or a v3 user. The version fallback is the literal "2c" run through `versionNumber`, so it does not leak, but it is a second, independent statement of what the defaults are.

The cause is that one object, the command-line target, is the base for two different things. The fix is to give profiles their own base: the session defaults, with nothing from the options. I still want the per-device transport settings the options produce, so I'll copy `o.Target.Device` onto that fresh defaults target before handing it to `readProfiles`. The copied target then carries no command-line security or scope.

For the credentials themselves, I'll pull the "no options, no profile" credentials into one helper, `builtInCredentials`. It returns version index 1 (SNMPv2c) and the communities from `TSNMPSession::Defaults().Security`. `Parse` initialises `line.Credentials` from it instead of its three hand-written lines. `profileCredentials` starts from it too, and overrides the version only when the group contains a `version` key. The community keys then fall back to the built-in values rather than to `base`. This drops the `base` parameter from `profileCredentials` entirely, so the command line can no longer reach it. I prefer this to filtering which fields of `o.Target` a profile inherits. A filter would have to be kept in step with every new option, whereas a defaults base is complete by construction.

Edge cases: a profile giving only `version=1` should get version index 0 with both default communities. A profile giving only `write-community` should get the default read community. With a v3 command line, a profile that names no version must come out as v2c, not v3, with no user, no auth protocol and an empty context. Devices with no profile must still come out exactly as the command line specifies, including its context. A profile with no keys at all is already refused by `checkProfileLines`, so "all defaults" never arises from an empty group. Errors from `versionNumber` still carry the `where` prefix.

Beyond the code, the comments change meaning. The `--profiles` description should say each profile is used instead of the command line's credentials, not over them. `readProfiles` should note that each target is `base` with the profile's credentials applied.

A test should parse two command lines against the same profiles and devices files. One is v1 with communities and a context; the other is v3 with a user, SHA, a passphrase file and a context. For each device it should collect version, both communities, security name, auth protocol and context name from `TargetFor`. The profiled devices must match the built-in defaults plus only their own keys in both runs, while the unprofiled device reflects the command line. The test needs the session header to read the built-in communities rather than hard-coding them.